Each group of command-line options keeps its own list of names, its own chain of string comparisons and its own hand-written usage text, so they drift apart and behave unevenly. For example, a repeated option is treated differently from group to group. The automation options (door, token, now-playing settings, default text) should come from one shared description of options: each given at most once, each checked the same way, and listed in the help from that same description.

Today the automation header offers isAutomationOption, which looks the argument up in a fixed array of eight names, plus readAutomationOption, one long if/else chain over those names, and automationUsageText. The caller has to probe and dispatch by hand. A new name has to be added in three places, and nothing stops an option from being given twice. The server options seem to be moving to a shared row table (OptionRow, with a new OptionTable source that builds rows out of small reader functions). So I replace all three functions with automationOptionRows(), which returns a vector of OptionRow<AutomationOptions>, keep readDoor for both --automation and --http, and split the rest of the chain into one reader per option: readToken, readFile, readTemplate and readTimeout, probably with more of the same kind. Adding per-option entries to the old array would keep the duplication in place.

The timeout keeps its 15-minute default. The minute cap goes away in favour of a shared duration reader from OptionDuration, so the accepted units and bounds need checking against it. checkAutomationOptions stays as the whole-set check. The callers in the server's argument parsing and its help output still need a look. Tests should check that each row refuses an empty token or file name and a template outside 1 to 256 bytes, that a repeated option is refused, and that the error messages stay as they are.